Every open archive's index keeps two extra sets holding a lowered copy of each entry name, just to answer whether a file or directory exists. That doubles the name storage and slows opening large archives. Existence checks should use the lookup table the index already has, with the same answers as today: ASCII-only case folding, a stored backslash not treated as "/", only explicit directories existing, and the empty name counting as a file.

Today the ZipIndex constructor lowers every stored name with LowerAscii and puts it in fileNames_ or dirNames_, depending on whether it ends with "/". HasFile and HasDirectory then probe those sets. But the open-addressing table in slots_ and the nextWithKey_ chains already group entries by caseless key, and Find walks that chain. Names that are equal once ASCII letters are lowered share one caseless key. The key is coarser than that, though: zziplib's compare, which CaselessByte follows, also matches a stored backslash to "/". So a chain can hold names that existence must reject. I plan to walk the chain and keep only entries whose slash-ending matches the request and which are equal to the name after ASCII lowering alone.

That puts the walk in a shared HasEntry helper. I will also pull the slot lookup that Find does into a FirstWithKey helper. HasDirectory appends "/" unless the name already ends with one. EndsWithSlash must accept stored C strings. The sets, LowerAscii and the unordered_set include can go, though I still need to check whether anything else calls LowerAscii. A test should add a "Win\\Path.txt" entry and pin down both sides: opening "win/path.TXT" still reads it, while asking whether "win/path.txt" exists reports a miss and leaves the caller's value untouched.